The title of every dialog that reports a record conflict is chosen separately in several places: 1400 when the row was deleted, 1200 when it was changed. That choice should live in one spot, so the titles stay the same everywhere and any future change touches only one place.

Today three places each pick the title the same way. They are `frm_EditorReservation::SaveConflict`, the conflict callback in `EditorForm::RunSave`, and the fallback info dialog in `RunWrites`, and each computes `GetText(deleted ? 1400 : 1200)`. If one copy drifts, a conflict could get the wrong title. Since `RunWrites` in the runwrites module is already the shared place for conflict handling, I'll put a small function beside it that takes the deleted flag and returns the title. I'll declare it in the header with a short comment saying what 1400 and 1200 mean. The message texts differ at each call site, so they stay local, and only the title moves.

This reservation editor file needs to include runwrites.h to reach the new function. Other places that build this title on their own probably still need a search for the 1400/1200 pair. A test should check that a deleted conflict gets text 1400 and a changed one gets 1200. It should also check that `SaveConflict` still returns without acting when the answer isn't 6.